Exporting a chart can silently overwrite an existing file. The save dialog's own overwrite check asks about the name as typed. When the format's extension gets added to that name, the file actually written can already exist and is replaced without a question. Saving should ask before replacing the file that will really be written, and answering no should leave every file untouched.

Today TExportPage::Save takes a name from the chooser, and SaveTo then writes to ExportFileName of that name. When the typed name has an unknown extension, that adds the format's extension. QFileDialog confirms overwriting only for the name as typed. So typing "chart.xyz" with SVG chosen asks about chart.xyz, which is not written, and says nothing about chart.xyz.svg, which is. I'll turn the dialog's own check off with DontConfirmOverwrite and ask in Save instead. Save computes the completed target and, if it exists, asks a yes/no question with No as the default before anything is written. The question text goes in a declared helper, ReplaceQuestion, so tests can compare against it. It shows only the file name, bounded like other shown lines.

This needs a yes/no box in the error-box module. The message box sink has to return the pressed button so tests can answer. A test should cover several cases. There should be no question when only the typed name exists or the target is new. There should be exactly one question when the completed or known-extension target exists. No must leave the old file's contents and date unchanged.